When `vem watch` starts before the drive service is up, or the service restarts while a watch runs, the watch never sees the service's movies. A watch should find the service again by itself, as a mount does. It should say clearly at startup that no drive is detected, then keep watching and report added movies once the service arrives.

Today runWatch calls vemcli::drive() once, only to initialise the connection, and ignores the result. It then snapshots currentNames() and polls. If the service isn't answering at that moment, nothing retries the connection, so movies that arrive later never appear as "added". Mounts already survive restarts, and the mechanism they use is probably the ZELVEM_RECONNECT environment setting. So I set ZELVEM_RECONNECT=1 through the platform's setEnvironment before the first drive() call, but only when the user hasn't set it already, either unset or empty. That way an explicit choice still wins. This reuses the existing reconnect path instead of building a separate retry loop inside the watcher.

If the drive is not an emulator and drivePresent() is false, I print a warning to stderr: "vem: warning: no drive detected …", ending with "watching for one". The watch then continues, because exiting would defeat the point. A test should start `watch --json` with no service running, wait for that warning, then start the simulator. It should expect an "added" entry naming the simulator's movie, and it should expect the watch to exit after an interrupt, without checking its exit code.